The light quality dialog does not give users a full account of why a figure is missing or doubtful. Reasons that come from the light quality library stay in English even when the program runs in Chinese. When a record's Δuv is far from the Planckian locus, the record's own CCT and Ra still look as trustworthy as any other number. The record's own Ra is also shown with one decimal, although the meter reports two. Every reason should read in the user's language. The record's own figures should keep their numbers, marked grey, with the cause on hover and at the foot of the window.

Today the dialog builds its rows by hand. The standard figures go through a marking helper, and the record's own Ra, CCT and Δuv are formatted with fixed decimals: one for Ra, zero for CCT and four for Δuv. Reasons arrive from the library as English strings and pass through as they are. The figures panel elsewhere does the same and copies the first non-empty reason from cct, rendering and fidelity. So a Chinese user sees a translated dialog with English explanations in it. The meter's own Ra is also rounded to one decimal it does not deserve to lose.

The cause is that each place that shows a reason picks its own strings and formats. I want both the dialog and the figures panel to draw their rows and reasons from the library's figure table, keyed by group and name. Reasons then go through one translation path. The alternative the code invites is to wrap each reason string at each call site in tr(). That fails because the library composes the reasons. A string built at runtime never matches a catalogue entry unless someone splits it into translatable parts and reassembles it. One shared text helper that does that split is easier to keep complete than scattered wrappers.

For the record's own figures, a Δuv beyond 0.05 from the locus makes the meter's CCT and Ra questionable, but the values themselves are still what the meter said. I keep the numbers, grey them, and put the reason in a tooltip. The reason also goes into the reasons label at the foot of the window, reading "CCT, Ra (meter's method): not valid". Δuv itself carries no such mark, because it is the measurement that tells us the problem. The spectrum-derived CCT in the standard box is a different figure and must keep its empty tooltip.

The edge cases for translation are the library's distinct failure paths: a spectrum with no light, a negative illuminance, and a narrow-band LED far from the locus. The last one also has no far red. A Gaussian centred at 530 nm with a 10 nm width covers the LED and far-red cases. Running the empty spectrum at zero lux and the LED at both −1 and 0 lux should reach every reason across all figure groups. An empty reason means the figure is valid and needs no text.

The test for translation loads the "cn" catalogue from the application directory and walks every group for those three inputs. It collects any reason whose translated text equals the original English and asserts that the list is empty, printing the culprits on failure. It also checks the mired tooltip, so that the Chinese explains that a blue filter raises the colour temperature. I remove the translator before asserting, so a failure does not leave the other tests running in Chinese. The source file needs a new include for the text helper, plus <cmath> for std::exp.

The second test takes the second of four records, sets its Δuv to 0.1703 and evaluates it. It pins down that own Ra keeps its number at two decimals and that its tooltip names the 0.05 limit. Own CCT must have a tooltip, while own Δuv and the spectrum's CCT must not. The foot label must carry the "not valid" line. The existing comparison for own Ra also moves to two decimals. The catalogue itself will probably need new entries for the split reason parts, and that still needs a look.